Stream buffer sizes and read batch sizes are always derived from the sample count, so a test cannot force tiny or huge values. Callers need a way to fix them per run. That would let tests confirm the output bytes do not depend on these limits or on thread count.

Today reset_plan always sets batch_slots from batch_slots_for(sample_count). open_cpg_data_streams always takes each reader's buffer size from stream_buffer_size(sample_count) and sizes the shared buffer_arena from that. Neither can be steered from outside. I want a caller to pin both before opening and planning. Zero should mean "keep the sample-count default". A field on cpg_streams is the lightest way, since the streams object is already the one thing threaded through opening and plan_reads. A new parameter on every call would be heavier. For the buffer I fall back to the default unless the request is at least 16 bytes, so a value too small to be usable never reaches the readers. For batches, any positive request wins.

Outside this file, run_steps has to copy the tuning's stream buffer into streams before opening. grow_blocks has to set batch_slots_wanted before calling plan_reads. run_cpgblocks has to accept the tuning. The end-to-end test should run extreme limits, such as a 16-byte buffer with one-slot batches and a very large buffer with thousands of slots, under one and two threads. It should require stdout and stderr to match a default run once clock and time readings are masked, and the written files to match byte for byte.